Report lines and failure messages print source and target paths just as they are. A file or folder name holding a line end or another control character can therefore break the report, or look like a separate line of it. Such paths should be shown quoted the way `ls` does, so every message stays on one line and can be read.

In copyFilesFlat, when the plan could not take a file, the failure text is built as plan.contents[index].path, then file.name, then ": " and notCopiedReason(take). The path bytes go straight into that text. If the name has a newline, the failure and the fate record built from it are split across lines. The fix is to pass the joined path through the new quotedForDisplay before the reason is added. Names with no control characters come out unchanged, so ordinary messages read as they did. Quoting the whole joined path is better than quoting file.name alone, because the quoted result is one piece a shell can read back.

The same quoting has to be applied wherever a path starts a failure message: targetNameFailure, the tree copy's failItem, alreadyExists, the overlap checks and the messages for folders left out. Code that later strips a ": path" prefix or suffix from a reason has to compare against the quoted form, as Walk::expand and the refused-name prefix do. Probably copyFailure needs checking as well. A test should copy a file whose name holds "\n" and assert the failure reads 'a'$'\n''b': reason on one line, with the plain case unchanged.